When an archive download fails, the updater always shows the same generic "download failed" message. Two cases need their own explanation: the server gives a length the program cannot use, and the transfer is given up for being too slow. Users should be told which one happened and why.

Today UpdateUi has no way to report why an archive failed. When DownloadArchives returns false, the worker stops the animation and shows IDS_UPD_DOWNLOAD_FAILED, unless the user cancelled. The list of files already has its own path for this, ShowCatalogueFailure with a CatalogueFailure. I follow that pattern and add a pure virtual ShowDownloadFailure taking a DownloadFailure, and include that header here. A generic message-with-parameters call would not be enough, because the dialog needs the structured failure: the file, the reason and the bound in seconds.

Plain kFailed keeps the old message, so the comment on the new method says it is not used for that case. The worker has to record a DownloadFailure for each archive and pick which call to make. The cancel check must stay, so nothing is shown after the user cancels. Every UpdateUi implementation needs the override: CPostingUpdateUi forwards to an optional callback and beeps, and the test FakeUi records each call. Tests should pin down that kBadLength is reported for lengths the program cannot take, both for the list and for an archive, and that a whole body is still used.